In the partida list window, the "L" and "M" Presupuesto buttons are disabled, so there is no way to build a budget from the marked partidas. They should open the budget window, with lines in list order for "L" and marking order for "M". Partidas the budget marks should come back marked in the list.

Right now buildRightColumn creates byList and byMarks and disables both. The comment above the analysis button says the partidas-as-insumos and budget windows come with their own work. The budget window now exists, so I connect each button to a handler that takes a flag: false for list order, true for marking order. The handler builds the budget environment from the session, guide, edition, region and, under Guia0, the merged guides. It passes every row of the list together with markOrder, so the budget window decides which lines to use and handles the empty case. I keep only the partidas-as-insumos button disabled and reword the comment to match.

Region and the user documents folder have to reach the window through ListWindowSources and be stored as members, along with available_. The budget's mark callback marks the codes in the list and refreshes both the view and the counter. The test should cover three things: the nothing-marked notice when "L" is pressed with no marks, "M" producing lines in marking order, and the budget's mark button restoring two marks after unmarkAll.